Converting ASCII text between CP932 and UTF-8 opens an iconv converter every time. Most map names are plain ASCII, and the converter costs more than the rest of importing a point. I want ASCII passed through unchanged, with a test that all 128 ASCII characters survive both directions.

Today both Cp932ToUtf8 and Utf8ToCp932 call Convert, which opens an iconv converter for every call, even when the text is pure ASCII. Opening that converter is costly next to everything else in bringing a point in, and most names in map documents are ASCII. So I plan to check first whether every byte is below 0x80 and, if so, return the input as it is. The alternative would be caching a converter, but skipping it entirely is simpler and costs nothing for the common case.

The risk is the claim that ASCII is identical in both encodings. CP932 is sometimes mapped with 0x5C as yen and 0x7E as overline. glibc's CP932 keeps them as backslash and tilde, so the shortcut agrees with what iconv would produce. The zero byte has to pass through as well. The test should build all 128 code points, zero included, and expect each direction to return the string unchanged.